Constructing a CVelmora script engine currently registers every engine tag as a side effect. Embedders, tests and benchmarks that want a bare machine, or want to install tags such as input tags themselves, cannot opt out. Constructing an engine should leave it without tags, and callers should register tags explicitly.

Today the CVelmora constructor sets up the quote char, the macro file list and the script loader, and then calls RegisterEngineTags on itself. That means every engine arrives with the full tag set whether the owner wants it or not. It also ties Velmora to TagRegistration, and tests cannot control what gets registered. I'm taking the call and the include out of the constructor so that construction only builds the core machine. The alternative of a constructor flag would keep the coupling, so I'm not using it.

Every place that relied on the implicit registration now has to call RegisterEngineTags right after the CVelmora is constructed and before CaptureLog or the layer setup. In this fixture that means including script/TagRegistration.h and adding the call in SetUp. The other fixtures and the benchmark need the same. Input tests should also register the input tags explicitly. A check that the tags still parse and run in these fixtures is enough to confirm nothing silently lost its tags.